The panel needs a wiring test that can drive the boards with a chosen image of bits while the layout keeps running underneath. During the test, every send should latch the test's image in place of the panel's own outputs. "Alles aus" should clear that image too, so that nothing the test set stays on.

Today Panel::Send always builds the OutputFrame from s.Outputs, the panel's own image. There is nowhere for a test image to take its place on the same send path. The state keeps changing underneath anyway; the track colours are filled in before the frame is built and the throttle bits after it. I am adding an optional testImage_ to the panel. While it holds a value, the frame takes testImage_.value_or(s.Outputs). This keeps one path, one sequence count and the same sink rules, rather than a separate writer to the port. When no test runs, nothing changes.

There is one edge case. An AllClear frame has to clear the test's image as well, otherwise the held bit would be sent straight back. So before the frame is built I call ClearAll() on the test image. Ende resets testImage_ first, so the stop's all-clear is the panel's own. WindowClosing ends the test and latches the panel's image before quitting. A test should check that an all-clear during a wiring test leaves no test bit set. It should also check that ending the test latches the panel's current outputs in one send.